The backup commands turn a chosen file name into a filesystem path with their own private helper. The new programming log window needs the same conversion for its CSV and PDF exports. Everyone should share one conversion, so that Unicode folder and file names reach the file code the same way everywhere.

Today, in the backup command file, `Eksportuj1Click` and `Importuj1Click` each take the name from the save or open dialog. They pass it through a file-local `toPath` in the anonymous namespace. That helper builds a `std::filesystem::path` from `toStdU16String()`, which keeps non-ASCII names intact on every platform. The new log window also includes "ui/file_path.h", so the conversion probably now lives there as `ui::toPath`. Keeping a second private copy here would let the two drift apart. I'll drop the local helper, include the shared header, and call `ui::toPath(file)` at both call sites. Only `kFilter` stays in the anonymous namespace.

The behaviour should stay the same, provided the shared function still converts through UTF-16. I'll need to check that in the shared header and not assume it. Empty names still return early before any conversion, as they do today. For a test, I'd script the responder's file name with a path that has Polish characters and check that export and import both reach that exact file.